The fuzz targets only work when linked with libFuzzer, which supplies the program's entry point. Builds without libFuzzer, such as a plain sanitizer build or a compiler without fuzzer support, cannot run the saved corpus at all, so regressions found by fuzzing go unchecked in ordinary test runs. Each target should also be able to replay a corpus directory named on the command line, running every file once in a fixed order. Each input's buffer should be exactly its size so out-of-bounds reads are caught, and a missing or empty corpus should fail.

Today the shared fuzz code exposes `Run`, which takes a harness function pointer and one input. On first use it creates the sandbox root, preferring /dev/shm when it is writable. It records each sandbox directory's empty size when that is on tmpfs, and sets ULV_SIM_ROOT, ZEL_APP_WRITE_PATH and TZ=UTC. It then resets process state, clears any directory whose size shows leftovers, calls the harness, and resets state again. `LLVMFuzzerTestOneInput` probably lives in each target's entry file and just calls `Run` with its own `Fuzz...` function. I still need to check each entry file.

The need comes from libFuzzer owning `main`. Without it there is no program that feeds the corpus through `Run`. Replaying therefore needs both a `main` and a single fuzzer entry point that it can call. It makes sense for that entry point to live in this shared file, not in every target.

I plan to turn `Run` into the one `LLVMFuzzerTestOneInput`, defined at global scope with C linkage after the namespace. Its body stays the same setup, cleanup, harness call and reset; it pulls the namespace in with a using-directive. Each target then only supplies which harness it runs, as a const function pointer named `harness` declared extern in `ulvfuzz` and defined in entry.cpp. I considered a replay `main` in every entry file, but that duplicates the loop per target. I also considered a separate replay source added to the build, but that adds a link-time choice the build has to get right. A weak `main` here is simpler. When libFuzzer is linked, its own `main` is a normal definition and overrides the weak one. Without libFuzzer, the weak one is used.

The replay `main` accepts exactly one argument. With any other count the input list stays empty, it prints that nothing was replayed, and it returns 1, because a test with no corpus is broken and should not pass silently. Files are sorted by path so runs are repeatable. Each file is read into a vector of exactly `fs::file_size` bytes rather than a string, so there is no spare terminator and AddressSanitizer flags a read one past the end. A short read returns 1. An empty file gives a zero-length view, which the harness must already tolerate under libFuzzer. A subdirectory in the corpus would make `file_size` throw and abort the run. That is probably acceptable for flat corpora, but it is worth knowing. The code needs <algorithm>, <fstream>, <vector> and <cstdio> if they are not already included.

Outside this file, each entry.cpp must define `harness` and drop its own `LLVMFuzzerTestOneInput`, or the link fails on a duplicate. The build needs a non-libFuzzer configuration that registers a replay test per target with its corpus directory. Any other caller of `Run` has to go, which still needs a look. I am also dropping the short comments above `FuzzBpPanics` and `FuzzQuelaPanics`. They describe the harness, and that description probably belongs with the declarations or the entry files, not repeated here.

A test should pin down several things. Replaying a real corpus exits 0 and reports the expected count. An empty directory, or a missing argument, exits non-zero. An input that trips `Check` fails the replay. Order follows file names. The libFuzzer build still links and fuzzes as before, with its own `main` taking over.